Some four-bank images carry marks that cannot tell their banks apart, so they cannot be read. The image list now lets a user say how such an image should be read. Its background survey still ignores that answer, so its predictions disagree with what a real run would do. The list's look should read those images the same way the window's runs do.

Right now ImageSurvey::Start takes only the conversion settings. The Job it queues copies those settings and runs BatchRun as a dry run with full findings. That BatchRun carries no stated layouts, so an image the user has told us how to read still comes back refused, or read the default way. Meanwhile RunOptions is gaining a stated field, and frmProcess passes frm_Main's Stated into its runs. The survey therefore has to carry the same thing, or the list and the run will disagree.

I'll give Start a second parameter, a const StatedLayouts&, defaulting to empty so existing callers keep working. The Job takes a copy in its own member rather than a reference, because it runs on a pool thread while frm_Main's Stated may change underneath it. Start stores that copy on the job, and the job passes it into RunOptions next to dryRun and findings. frmImages::look then passes Forms::frm_Main->Stated. A test should pin down that an image stated by the user is reported by the survey as read, not refused, and that an unstated one stays as before.